The import benchmark judges the import by the wrong measure. Today it reports how many times faster the import is than sending one autocommitted insert per record, and it passes at 20× or more. That comparison says little now that the import sends rows in batches: the real question is how close the import comes to the cost of just reading the source. The benchmark should be judged against reading the source records alone, with a target of at most 1.3× that time. It should also be able to try a batch size other than the import's default, and it should report which batch size it measured. The per-record comparison should stay in the output as information only.

The benchmark runs the import twice and takes the median as `program`. It extrapolates a per-record insert baseline from the first SAMPLE records into `baseline`, and it also times reading all records from the source as `readAll`. The verdict line prints `baseline / program` as "faster" and calls the target met at 20 or more. That ratio grows as the per-record path gets slower, so it no longer shows whether the import itself is efficient. The meaningful bound is the source read. Since the import now reads the source on its own thread, ahead of the writer, the whole run should cost little more than reading the records. So the verdict becomes `program / readAll`, met when it is at most 1.3. The per-record figure moves into the informational tail as "%9× the import", printed with one decimal.

To explore batch sizes, I accept an optional third argument BATCH, parsed with `toInt`. A missing or unparsable value gives 0, and only a positive value calls `setBatchSize` on each import instance. `setBatchSize` already clamps values below 1, but I skip the call on non-positive input so that the import's own default stays in force.

For the report to say which size actually ran, I need a `batchSize()` getter on Import and I read it back after configuring. The clamped value, or the default when no argument is given, then appears as "batches of %8 rows". Reading it back is better than echoing the argument, because the argument may be 0 or negative. The usage comment at the top of the file gains `[BATCH]`.

The format string now carries up to %9, so the order of the `.arg` calls must match the placeholders exactly. `used` has to come before the ratio, because QString fills the lowest unfilled placeholder first and %8 is lower than %9. This is a benchmark rather than a test. The things to check by hand are that passing no argument reports the default size, that passing a size shows it in the output, and that the met/MISSED verdict follows the 1.3 bound.